The field-mapping dialog and its helpers name a source only by its source-kind text ("0", "1", "2"). Any other text quietly produces an empty column list, an empty key column and no defaults, so a wrong value goes unnoticed. The dialog also keeps its own copy of each source's columns and defaults, separate from the ERP profiles. I want the mapping functions and the stored mapping to take the typed ERP source kind. The text should be turned into a kind once, where the dialog receives it. When there is no valid source, "确认" should warn and not write.

Right now FieldConfig carries a softType string. fieldConfigColumnList, fieldConfigKeyColumn, defaultFieldColumn and readFieldConfig all take that string. The dialog resolves it through sourceSoftType() and a set of hard-coded tables: wexelColumns, bossedColumns, siHuiColumns, and the 19-entry WexelDefaults, BossedDefaults and SiHuiDefaults arrays. The header says it plainly: an unknown source kind gives an empty column list and an empty key column. So a mistyped or stale source text behaves exactly like a source with no columns, and nothing fails.

The root of the problem is that the mapping code keeps its own stringly-typed picture of the sources, separate from the ERP profiles. Those profiles already key on a kind enum, which the ERP form tests now call ErpKind (with BossedWd). I am moving the mapping API onto ErpKind. The column list becomes the profile's mapping columns after "无". For the online ERP the lists are empty, which is now the only case where they can be empty.

The dialog's public setSoftType stays text-based, because the opener's hidden edits hold text and the dialog keeps that text in its own hidden edits for its handlers. Inside the dialog, sourceKind() turns that text into an optional kind. mappedSource() returns a Result so that "确认" can show a warning instead of writing to a section no one owns. I prefer converting at this one boundary over keeping string parameters and validating them in every helper. The helpers then cannot be called with an invalid source at all. The RunHandler/Abort include probably gives way to the Outcomes widget helpers for that warning, but the handler body still needs a look.

The test file has to follow. Its data tables still name sources as "0", "1", "2", and I want to keep them that way because they read like what the opener stores. So I am adding a small kindOf helper in the test's anonymous namespace. It uses erpKindOfSoftType and calls qFatal on unknown text, so a typo in test data stops the run instead of passing against empty lists. I am assuming that function exists in the profiles with that name and an optional return; I need to confirm that. mapping() sets config.kind instead of config.softType. The column-list test computes the kind once and passes it to fieldConfigColumnList, defaultFieldColumn and fieldConfigKeyColumn. The combo test and the store test pass kindOf(softType) into fieldConfigColumnList and readFieldConfig.

In the confirm/cancel test, "1" becomes ErpKind::BossedWd directly. The old QCOMPARE on callers.softType becomes QVERIFY(callers.kind == ErpKind::BossedWd). I use QVERIFY because I am not sure ErpKind prints through QCOMPARE nicely, although FieldConfig equality still needs to compare kind. One edge case to check: "1" has to map to BossedWd and not BossedOther. The test data expects peij_mc and peij_th_ty, which are the WangDao-style Bossed columns, so that fits.

The tests should pin down three things. First, every default column appears in the profile-derived list, the expected display text shows for the target, and the key column equals the default for target 0. Second, a stored mapping reads back equal for the kind, is written only to that source's section, and writes empty targets too. Third, confirming updates the caller's config with the right kind, and cancelling leaves it untouched. The dialog's warning for a missing source deserves a case of its own, probably in a follow-up.